A hook run answers and then exits, but before exiting it takes apart everything it loaded (the graph, config and skills) record by record. That teardown costs about a tenth of each prompt's run. Hook runs should finish without paying it, while still loading and answering the same way.

Right now load_hook_repository returns a std::optional<HookRepository> by value. The caller holds that repository on its stack, so when the hook finishes, the graph, config and skills vectors are destroyed element by element before the process exits. Since the process ends right after the answer, that work is wasted. I can't just call exit early everywhere, so the simpler fix is to stop the repository from ever going out of scope. I'll allocate it with new, store the pointer in a function-local static so it stays reachable, and return a const pointer. Failure becomes nullptr instead of nullopt.

Keeping the pointer in a static means leak checkers treat the memory as still in use, which is why I'd note in a comment that this is deliberate. Callers that test the optional and dereference it with -> or * probably keep working unchanged, but every call site should be checked for .value() or has_value() use. A second call would overwrite the static and drop the earlier repository, so this should be called only once per process. Tests should pin down that a missing or bad root still yields null and that a good root returns a populated repository.